Items that a race gives, such as natural weapons, are added to what the character carries but are not marked as coming from that race. They should carry the race's name, like items a feat gives, so they can be told apart and removed with the race. A race item that fails to load must not disturb other items.

Today SetRace calls ItemsCarried.AddObjectByName for each give-item affect the character does not already carry. It then takes the last carried entry and sets its EquipState from DefaultEquipState. AddObjectByName returned nothing, so failure was only guessed from the last index and a null Object. If the name matched no object, "last" pointed at an item the character already had, and its equip state was overwritten. Nothing recorded the race as the giver either, though ItemCarried now has GivenBy and writes it after the numbers on its first line.

AddObjectByName now returns whether it added an item. I route the race's items through GiveObject with the affect's value and Race.Name, so race and feat items are added and marked the same way, and I skip the equip step when it fails. With no twin requested, a success means the last entry is the new item. I still need to check that GiveObject uses the character's Size, as the old call passed Size explicitly. A test should check that a race's item carries the race's name as GivenBy and gets the default equip state, and that an unknown item name leaves existing items unchanged.